Test and benchmark fixtures that only care about action states have to stub out the whole control-panel host interface by hand. Each copy is duplicated boilerplate, and every new host method means editing all of them. A shared do-nothing host should remove that duplication.

Right now StatesHost in this test derives straight from TControlPanelHost and overrides every pure virtual with a trivial body. Dialogs return nullopt, ToolbarVisible returns true, Heights returns {60, 20, true}, ClientHeight returns 480, and the rest do nothing. Only ShowActionStates does real work. The benchmark Workspace repeats the same stubs with slightly different numbers ({80, 20, true} and 500). I'll put a TNullControlPanelHost next to TControlPanelHost that answers every dialog with Cancel and returns those defaults, and have both fixtures derive from it, overriding only ShowActionStates.

The null host keeps the client height this test used (480) and its Heights. SetClientHeight now stores a value instead of dropping it, which is slightly more faithful. The benchmark's heights change to the shared defaults. That should not matter for timing action-state computation, but it is worth confirming. The existing state assertions need to keep passing unchanged. They are the test that pins this down.